The uninstaller judges who can change its installation folder at every privileged start. That check only exists to write a warning line into the log. Where no log is kept, the work is wasted and slows start-up. It should run only when a log is actually being written.

Today WarnOfAnOpenFolder returns early only when there is no InstallFolder or when the process is not privileged. Otherwise it builds a win::PathSafety and asks OnlyAdministratorsCanChangeFolder about the folder's path. That call probably walks the folder chain and reads security descriptors, so it costs time. Its only effect is a log.Line carrying the open-folder warning. The run goes on either way. So when the log is not being kept, the whole judgement leads to nothing anyone can see.

The fix I want is to ask log.Keeps() first and leave before anything else. It is also the cheapest test to put first. I rule out moving the check inside Line or making PathSafety lazy, because the costly part is the judgement itself, not the writing. A test should pin down two things. A privileged run over an open folder with logging on still gets the warning line. With logging off, that run still finishes and no warning is written.